The test that checks loading a dictionary from a cached query does not run the statement again inserts its probe row into an unrelated type table. That row could never show up in an employee list, so the test passes whether or not the statement is re-run. It should fail if the cache is bypassed.

Right now the test caches an employee query under "LumoEmp" and then inserts 'LumoDup' into systype. It calls LoadDictionary and compares the entry count with rows. The cached statement reads employees, so a systype row cannot change that count. The assertion holds even if LoadDictionary silently re-runs the SQL. The probe has to be a row the statement would actually return. I'll insert an Employee with FID and FNo 99991 and name 'LumoNew', filling the columns the insert probably needs. Then I'll load and check that the list does not contain it.

I'll delete the employee straight after LoadDictionary and before any QCOMPARE. A failing compare returns from the test at once, and that would leave the row behind to affect other tests. As well as the count check, I'll ask DictionaryName for 99991 and expect an empty string. That is a direct check that the new employee is absent. It is clearer than relying on the count alone. I need to confirm that 99991 does not clash with the fixture's existing employee IDs.